Several paths for reading and writing map objects treat their input differently from what callers now expect, and the results differ depending on the path. An object id should be read as a local id, taking only its first 12 characters, rather than converted as a global id or rejected with an exception. A record from a one-to-one source table should fill the target table's single record instead of adding a new record each time. A new object, or a style whose shapes are rewritten, should keep every shape it is given, whatever the shape's mark. A semantic table named without an id should be written by its name into record 0.

Right now GetMapObjectData hands anID to FindObject. Going by the current test expectations, that means a global id is converted to the object it names, and a longer text that is not a valid global id throws EInvalidKorvanGlobalID. Callers now pass texts whose first 12 characters are the local id, sometimes followed by other characters. So I take the first LocalIdLength characters with Utf8Left, which counts characters rather than bytes, and look them up directly in MapObjects. If the id is empty or no such object exists, the host object is nil and the result is nil, so nothing throws. A global id then no longer resolves to its object, and the header comment has to say so. The test should read the object back both by its id and by its id with "XYZ" appended, and should get nil for its global id.

Regroup creates a fresh target record for every source record. That suits a one-to-many source, but a one-to-one source such as the main table of a layer should end up as a single record. It also means two one-to-one source tables mapped into the same target table give two half-filled records instead of one. I pass in whether the source is one-to-many, using the table plan's LinkType being non-zero, which is what ReadSemData has on hand. When it is not one-to-many, the values go into the target table's first record, and that record is created only if the table has none. The `made` list still keeps per-source-record lookups to one record per table. How repeated field names in that merged record are handled depends on the existing value-adding code, which I still need to check.

On writing shapes, AddOrUpdateMapObject for a new object and UpdateShapes both drop shapes marked eoDelete. UpdateShapes already removes every shape of the style before appending, so for these paths the incoming list is the full set to keep, and a leftover delete mark would silently lose a shape. I stop looking at marks in both places and leave a comment on the new-object path. WriteShapesByMarks, which edits an existing object by its marks, keeps its meaning. The test that checked a shape marked for deletion was left out now has to expect both the Border and the Label style. The single-edit test should include an eoDelete shape that still gets written.

AddSemData and UpdateSemData resolve each table through its id via Table and WriteRecord. A table that a caller names only by its database table name, with an empty ID, has no id to resolve. I handle such tables by name. Every record's values go into record 0 under the table's name as key, and marks are ignored, so an eoNone record is written too. When there are several records, later ones overwrite the same fields of record 0. UpdateSemData skips a by-name table that has no records, which matches the existing skip in AddSemData.

I considered sending named tables through Table and AddRecord by looking the id up from the name. That would pull in the whole record-mark machinery, which is not what these callers want. They only want fields set on the object's one record.

The test for by-name tables should write an object, then edit it with a by-name Main table marked eoNone and a by-name Rights table marked eoUpdate. It should check that Main keeps its other fields with CN replaced, that the first Rights record changes, and that the second Rights record is left alone.